The state diagram in the header comment of NewFile no longer matches how the class behaves. It leaves out the constructor's arguments and the Taken result of Commit(NoReplace). It also suggests a signal handler removes the temporary name on every system, but on Windows the file is instead marked to go when its last handle closes. The diagram should describe the real behaviour on each platform so readers are not misled.

The comment today draws NewFile as a wide two-column diagram. It says the hidden temporary name is "held for removal should a signal end the run", which reads as if that were true on every platform. As I understand the Windows path, the file there is flagged to be deleted when its last handle closes, with no signal handler involved. The diagram also never says what Commit(NoReplace) returns when the name is already in use, so callers can't tell from it that they get Taken. And it writes the constructor as NewFile(...), which hides that folder, name, replaced and permissions are all passed in.

I'm redrawing it as a single vertical flow because the two-column branching gets hard to read once I add the extra text. The made state gets a note with the POSIX and Windows cleanup as two separate cases. Each outcome gets its own arrow, and the named outcome says "(else Taken)". The paragraph after the diagram stays as it is. This is a comment-only change, so there is no behaviour to test. I still need to check that Taken is the real name of the result and that the Windows cleanup works the way I've described it.